The soak test's random typing step picks entries from `texts` and types them into the combo box editor with key clicks. Some entries contain non-ASCII characters, which key clicks cannot deliver, so those strings are mangled or lost. Every chosen text, ASCII or not, should arrive intact.

Right now `typeASpeed` selects all in the combo's line edit, clears it with a Backspace click, and then passes a randomly chosen entry from `texts`, decoded with `QString::fromUtf8`, straight to `QTest::keyClicks`. Key click simulation only carries ASCII reliably, and some entries in `texts` are probably wider, so for those the editor ends up with something other than the intended string. That makes the soak run exercise the wrong input.

I don't want to drop the non-ASCII entries, because they are useful load. I also want ASCII strings to keep going through `keyClicks`, so per-keystroke handling is still tested. So I check each `QChar`: if every `unicode()` value is below 128 the text stays on the key click path. Otherwise I call `edit->insert(text)`, which puts the whole string in at once, much as an input method commits composed text. An empty string counts as ASCII and simply produces no clicks. A check worth having is that after either path the line edit's text equals the chosen string.